The parameterised test suite for declared encoding lines does not compile: the list of cases is not closed before the name generator, so the build of the tests fails. The suite needs to build again so these encoding-detection cases actually run.

In the INSTANTIATE_TEST_SUITE_P block, the last Declared entry, "csa comment", ends with a trailing comma, and the lambda that builds test names follows directly. The values wrapper that starts the list, probably a testing::Values call opened before the first entry, is never closed. The lambda therefore gets passed as one more element inside that list instead of as the separate name-generator argument. That breaks the macro expansion and the test file does not compile.

The fix is to end the last entry with the closing parenthesis, then the comma, so the lambda becomes the name-generator argument to the macro. I could move the lambda inside or restructure the list, but closing the parenthesis is all the intended form requires. No cases change. Names still come from case_name with info.index and the param's name. Once it builds, each declared case, including the CSA comment line that should yield an empty encoding, should run and report under its own name.